Every sieve relation whose leftover cofactor looks like a product of two large primes sends that one-word number through the general multi-limb routines: the Baillie-PSW test on a Natural, then Rho. This costs speed in a hot path. The sieve needs an exact primality test and a factor finder that work directly on a 64-bit word, so splitting these cofactors is cheap.

Today, LargePrimes in the sieve splits a cofactor above the square of the base's largest prime. It wraps the value in a modular::Natural, calls IsProbablePrime with the shared PrimeSequence, and then calls Rho with a null cancel. It takes the factor from limb[0]. That is heavy machinery for a value that fits in one word. It also forces Sieving to carry a PrimeSequence reference only for this test. I plan to declare two word-sized routines in this header. IsPrimeWord is exact below 2^63, using trial division by small primes and then strong probable-prime tests on a WordModulus with Sinclair's seven bases. RhoWord does rho in a single word, with a few increments of 2^20 steps each, and returns 0 when all of them fail.

I am bounding both at 2^63, presumably to give WordModulus headroom. IsPrimeWord asserts that bound. The doubleBound check on the cofactor probably needs a look to confirm it stays below 2^63. I also have to handle bases that n divides, and n below 41². With primes_ gone, the Sieving constructor and the place that builds the workers change too. Tests should pin IsPrimeWord against known primes, strong pseudoprimes and values near 2^63. They should also check that RhoWord returns a proper divisor of semiprimes.